The brute-force reference for outline distance is written out privately inside one test file. It is built from a point-to-segment squared distance, a strict segment-crossing test, and a point-in-polygon containment check. Other tests that want to check outline distance against a simple, obviously correct oracle cannot reuse it without copying it. Copies drift apart, and then different tests may quietly disagree about what the right answer is. This file's checks should be able to share one reference implementation with other tests, and they should behave exactly as they do now.

Right now this test file defines `point_segment2`, `segments_cross` and `brute_distance` at file scope. `brute_distance` takes two sets of rings, a `Rings` being a vector of `PolygonF64`. It walks every pair of edges and returns 0.0 as soon as two segments properly cross. Otherwise it keeps the smallest of the four endpoint-to-segment squared distances. After the edge loop it checks whether the first vertex of any ring lies inside the other shape, using `geo::pip::point_in_polygon` on rings with at least three vertices. If so it returns 0.0; if not, it returns the square root of the best value.

The oracle is useful beyond this file, and keeping it private invites duplication. I want to move it into a shared test header, `outline_oracle.hpp`, in a `zor_core::testing` namespace. This file would then include that header and pull in `brute_distance` with a using-declaration. I prefer this to a per-file copy or to exposing the helpers from the library itself: the oracle is a testing aid and should not ship in production headers. With a using-declaration the call sites here stay untouched. The `Rings` alias stays in this file because the shape generator below still uses it, so it has to keep naming the same type the header expects.

The move must not change behaviour. `segments_cross` deliberately ignores collinear or touching cases, with its d1..d4 != 0 guards, and those cases are covered by the distance minimum instead. Empty rings are skipped in the containment pass. A zero-length segment gives t = 0 in `point_segment2`. The header needs the includes these helpers depend on, at least `<algorithm>`, `<cmath>`, `<span>`, the polygon type and the point-in-polygon header. It should mark the functions `inline` so several test translation units can include it without ODR clashes. This file's own includes probably need a look, since some may now be unused, and the build should pick up the header's directory.

The existing randomized comparisons against `outline_distance` should still pass with no change to their expectations. That is the main check that the extraction kept behaviour. A small direct test of the shared oracle would help as well. It should cover crossing edges giving 0, nested rings giving 0, and two disjoint squares at a known gap, which pins the semantics for other users.